Numeric expressions in the interpreter have a fast path that works on unboxed numbers, and it already covers literals, slots, indexing, field reads, arithmetic, negation, `as` and the number methods. `v.len()` on a Vec or a String is not covered. Any arithmetic or comparison that uses it, such as a loop bound or `v.len() - 1`, falls back to the general evaluation. Such expressions are common in loops, so they are slower than they need to be. I want `len()` on a Vec or String, read without side effects, to go through the fast numeric path. Everything else should behave exactly as before, diagnostics included.

`zahlwegWaehlen` picks a specialised number routine for each node when the program is compiled. For `Knotenart::Methodenaufruf`, it only accepts a method if the receiver and at most one argument have a number path of their own, and if `zahlen::methode` accepts the method on a probe. `len` fails both tests. Its receiver is a Vec or a String, which has no number path, and `zahlen::methode` deals with numeric methods like `sqrt` and `powi`. So the node gets nullptr, and the caller always runs the general rule.

I will add a separate case that is checked before the existing test. It applies when the method is `Methode::Len`, the node has a single child (the receiver), and that child is marked `rein`. The new routine reads the receiver through `reinLesen` and follows it with `gefolgt`, so a reference like `&v` also resolves. If the target is a Vec, the result is the element count. If it is a Text, the result is `text.size()`, which is probably the byte length, the same as Rust's `String::len`; I should check that the general rule gives the same number. The result is always an integer, so `z.ganz` is set. A null read or any other kind of value returns false, and the general rule then decides and raises any diagnostic. The receiver is pure, so giving up leaves nothing half done. I am not trying to fit `len` into `zahlen::methode`, because that routine works on numbers and never sees the receiver value.

The header needs a declaration for the new static, next to the other `zahl*` routines. The file comment should list `len`. Tests should check that `v.len()` and `s.len()` inside arithmetic and loop bounds give the same results as before. They should cover `len` called through a reference, `len` on a String with multi-byte characters, and `len` on an unsupported receiver, which must still produce the general rule's diagnostic.